When saving a document fails, the error box shows only the quoted file path and the system's reason on a separate line. It should instead use the same localized explanation the export shows for this failure, with hints about permissions, a busy file or the read-only attribute, so users see one consistent and helpful message.

Right now `SaveDocument` catches `DocumentError` and passes both the target path and `error.reason()` to `reportWriteFailure`. That function formats them as a quoted path, a carriage return, then the reason. The export already words this failure differently, so saving should match it. I will build the message from two message-table entries, the opening sentence and the closing advice, with the reason between them. Those texts have to be added to the built-in table so they exist even without a translation file. Because the quoted slot is filled by the reason, the target argument is no longer needed. I will drop it from the function and from its declaration in the header.

One thing still needs a look: whether `error.reason()` names the file. If it does not, the message stops showing the path, even though the comment claims it names the file. I also want to confirm that the export really uses these same keys. Nothing else in the save path changes. The atomic write leaves the old file intact, the early return skips the read-only lock, and the document stays marked as changed.

A test should force a write failure and check that the error text is exactly the opening text, then the reason, then the closing text. It should also check that the document remains modified.